Identifiers in the screenshot checker and the other test tools spell the word the British way: types, functions, members and constants are called "Colour", "PaletteColour", "colour" and "COLOURS". We want one spelling for these names, "color", so that anyone reading or searching the code finds one form instead of two. Nothing should behave differently: the same pictures, palettes and icons come out, and the checker accepts or rejects exactly the same screenshots and prints the same messages. Plain-language comments may keep their wording.

The checker defines a small Colour struct with r, g and b plus equality and inequality operators, and two constants, BLACK and WHITE. PaletteColour takes an index, asks Triple for its three 6-bit components and scales each by 4. Screenshot::At reads three bytes from the rgb buffer and returns them as a Colour. Expectation pairs a Kind with a colour member. ViewModel::At and its palette helper fill that member from PaletteColour or BLACK. Check then compares each screenshot pixel against it and prints the first few mismatches. The code works. The problem is only the spelling of these names.

The same British spelling appears in other tools that change alongside this file. The icon generator has an enum Colour, a COLOURS_BGR table, colour parameters on Canvas::Set and Canvas::Fill, and a colourRow stride in IconImage. The palette writer has a Colour struct with red, green and blue, and a COLOURS table. I rename every one of these identifiers to the "color" form. I do not keep a Colour alias next to Color. An alias would leave both spellings in use, and the point is to have one.

Scope matters. This file's Colour sits in an anonymous namespace, and so does the icon generator's enum, so those names are local to their files. Renaming them cannot break a link against another translation unit. The palette writer's struct probably has the same kind of local scope, but I should check that before assuming it. Inside each file the rename has to be complete: the struct name, both operator signatures, the BLACK and WHITE declarations, PaletteColour's name, its return type and the braced return, Screenshot::At's return type and braced return, the Expectation member, the two call sites in ViewModel, the local in Check, and the four reads of expected.colour in the comparison and the printf. If I miss one, the file fails to compile, which is at least loud rather than silent.

Prose comments such as "gives every index a colour of its own" and "The 16 colours every display can show" are not identifiers, so I leave them alone. The printf format string is "client pixel (%d, %d): expected %d,%d,%d, found %d,%d,%d\n". It never spells the word, so its output does not change. In the icon generator the enum values BLACK through WHITE and CLEAR = -1 keep their names and numbers. The BGR triples and the row and mask arithmetic stay exactly as they are. In the palette writer the COLORS entries and the SHADE darkening formula stay the same as well.

I also need to search the rest of the project for any remaining Colour or COLOURS identifiers, for example in build scripts or other test helpers. Any I find should move to the same spelling. Changing names in some tools but not others would just move the inconsistency somewhere else.

For testing, the rename should be invisible at run time. Every changed tool should build cleanly. The generated pictures, palette chunk and icon should match what the tools produced before, byte for byte. Check run against the same screenshots should report the same counts for wrong pixels, lit ring pixels and lit picture pixels, and give the same verdict. A final search for the old identifier spellings should find only prose comments.